Movie pictures are located through the demuxer's own index, or through one pass of packet reads when the index is missing or partial. With cut-short or damaged AVI files, those offsets are often unknown, wrong or out of order. The code then has to guess whether a packet it reads really belongs to an index entry, and sometimes gives up on offsets altogether. The result is pictures that are lost or misplaced.

The packet index should instead come from the stream's chunks as they actually lie in the file. Every entry should then have a known place and size, even when the file is damaged partway through. This matters because such files still hold readable pictures, and the player should find them.

Today `packet_index_build` takes a `MovieApi`, an `AVFormatContext`, a stream number and a start pts. It fills `MoviePacket` entries from the demuxer's index, or from packet reads without decoding. An offset can be -1 when unknown. Because an entry's offset may not be where the data really is, there are two escape hatches. `packet_index_from_place` accepts a packet read from `data_at` if the claim holds, or, where the entry's own offset cannot be believed, if the data falls between the neighbours' offsets. `packet_index_forget_offsets` drops belief in all offsets. The header comment also says a key whose chunk is not where the index says is dropped, and that an out-of-order offset is forgotten and begins nothing.

The root problem is that the demuxer's view of a damaged file is second-hand. Its index may point at the wrong bytes, and its packet reads stop or skip at damage. So every read has to be cross-checked against a guess, and the guessing is what misplaces pictures. I would rather own the file walk. A separate chunk scanner reads the RIFF and movi lists and idx1 directly through the AVIO context. Where a chunk header sits inside damaged bytes, it searches for the next header that lands cleanly. The index is then built purely from that list of chunks.

With that in place, `packet_index_build` takes the chunk vector, a `whole` flag, `frame_count` and `reorders`. It no longer needs the API or format context, so this header can include the chunks header instead of the library one. It returns false when no chunk holds data. The length is the header's count, or the chunks' reach when that is larger. The `whole` flag is how I treat positions past the last chunk. If the file goes on past its chunks, those positions show the last picture. Otherwise they are lost, as before.

The offset becomes always known. I add a `size`, and 0 marks a packed picture's entry whose data lies in an earlier chunk. `packet_index_from_place` and `packet_index_forget_offsets` go away. The per-entry meanings shift a little. `damaged` means not whole rather than only cut short. `checked` means the key, decoded alone, made a key picture. `packed` now describes a picture found packed into an earlier chunk and given an empty position.

Keeping the demuxer index and patching its offsets from a side scan was the other option the current helpers suggest. It would keep two sources of truth, and the from-place heuristic, alive. So the file reader has to change with this. It should send chunks it reads itself rather than demuxer packets, track the pending chunk and any B-frame split off a packed chunk, and stop using `start_pts`. It probably also needs a cap on chunk size so a garbage size is not read as a picture. Callers of the removed functions need a look.

Tests should pin down several things:
- A file cut inside a chunk or inside idx1 still indexes every whole chunk before the cut.
- Noise overwriting part of the movi list is skipped, and later chunks are still found.
- Empty chunks repeat the picture before them.
- With `whole` false, positions past the last chunk are lost; with it true, they show the last picture.
- A `frame_count` smaller than the chunk count does not shorten the movie.

The existing test helpers that walk movi by hand probably need updating to match the new scanning.